The base-folder picker gives back an optional string, so whoever passes its answer on must turn "cancelled" into a null. It should answer directly in the shape a JSON reply needs: the chosen folder's canonical path as text, or null when the user cancels.

Right now project_choose_base_dir returns Result<std::optional<std::string>>. If the dialog is cancelled it returns an empty optional. Otherwise it canonicalises the picked folder and returns its text, or it returns an os_error "cannot open folder". The callers probably hand this value straight into a JSON reply. I want to change the return type to Result<nlohmann::json>, so that a cancel becomes json null and a success becomes a json string. Then no caller has to translate it, and the header comment can say "or null". The error path does not change.

The header needs nlohmann/json.hpp and no longer uses <optional>. The callers still need a look to check that they accept the new type. In the test I keep the three cases. A pick compares equal to json(canonical path string). A cancel is a value that is_null(), not an error. A missing folder still fails with the exact os error text.